The MCP endpoints under /api/mcp still talk straight to the MCP manager. MCP servers, including those that plugins bring along, are now meant to be managed as connectors. Today the MCP routes and the connector side can therefore disagree about what is configured, connected or authorised. The /api/mcp status, reconnect, OAuth start and finish, and disconnect endpoints should act on the same connector-backed state, keeping their current paths and response shapes. A browser sign-in started from the MCP panel should land back on the connectors' OAuth callback, so all sign-ins finish in one place.

Right now `register_mcp_routes` takes a `std::shared_ptr<McpManager>` and a `Settings` pointer. It packs both into a small `Held` struct behind a shared pointer, and every handler captures that struct and calls `s->manager()`. The struct adds nothing: its accessors just return the stored pointers. Every route but status null-checks the manager and awaits one of `complete_auth`, `reconnect`, `start_auth` or `disconnect_auth`. Status, reconnect, the POST auth-callback and disconnect answer through `with_servers`, which writes `success` (when given) and the manager's `status()` as an ordered JSON object.

Start-up is moving to a `ConnectorRegistry`. It takes the servers that plugins declare via `register_from_plugin`, owns the MCP manager, and drives both the connections (`connect_all`) and the tool registry sync. If these routes keep holding the manager directly, they bypass the registry. A reconnect or disconnect done here would not be known to the connector layer, and an OAuth flow started here would not be tracked there. So the routes should take the registry instead. `Services` already gets a `connectors` field, and `register_api_routes` passes `s.connectors` in.

I considered keeping the manager as the route's dependency and only changing the redirect path, since start-up still exposes `st.mcp = st.connectors->mcp_manager()`. That would leave two owners of the same actions, though. I would rather the route talk to the registry through its own `status`, `reconnect`, `complete_auth`, `connect` and `disconnect`, and let the registry decide how to reach the manager. With that, the `Held` wrapper goes away too, and each lambda captures only what it needs: `registry` everywhere, plus `settings` for auth-start.

For auth-start, the redirect becomes `oauth_redirect_uri(*settings, kConnectorOAuthCallbackPath)`, so the browser comes back to the connectors' callback. This is the one behavioural change users can see. I'm keeping `/api/mcp/oauth/callback` and `kMcpOAuthCallbackPath`, with the callback now finishing through `registry->complete_auth`. A flow already in progress, or a stale link, can still complete there. I'm computing the redirect before the null check on the registry. That means `settings` is dereferenced on every call, so it must never be null; start-up probably always provides it, but it's worth a look. The error body when nothing starts stays the same, as do the `auth_url`/`state` success body and the `with_servers` output, including an empty `servers` object when there is no registry.

Along with this, the header swaps the forward declaration of `McpManager` for `ConnectorRegistry`, changes the signature, and adds `kConnectorOAuthCallbackPath`. The registry's `connect` has to return something with `auth_url` and `state`, since the handler still stores it in an `std::optional<McpAuthStart>`. Its `disconnect` should match what `disconnect_auth` did, and its `status()` must keep the server order, because `with_servers` dumps the ordered JSON as it stands. I still need to check that the connectors routes actually serve the new callback path.

Tests should cover these points. `/api/mcp/status` returns the registry's servers in order. Reconnect, disconnect and the POST auth-callback return `success` together with `servers`. auth-start returns an `auth_url` whose redirect points at the connectors' callback path on the configured host and port, with "localhost" used for "0.0.0.0". The GET callback still renders the `mcp-auth-complete` page with the state echoed back. With no registry, the mutating routes report `success: false` and an empty `servers` object, and auth-start returns the discovery error rather than crashing.